The helpers for backing up and restoring the database file still use capitalised names, while the rest of the helper code is moving to lower camel case. Their parameter is also called `databasePath`, the same name the shared function that locates the database is about to take. I want these helpers renamed to match the convention, with a parameter name that does not collide with that function. Their behaviour must stay exactly as it is, so that every caller and test keeps working once it uses the new names.

This file holds five free helpers: `TimFileName`, `CopyWhole`, `BackupPath`, `SetAsideLeftoverBackup` and `RecoverInterruptedRestore`. Together they name the `.tim` backup (the suffix is matched case-sensitively), copy a file through a `QSaveFile` commit, place `data.bak` beside the database, move an old `data.bak` aside with a timestamp, and put `data.bak` back when the database file is missing. I am renaming them to lower camel case with no change in what they do.

The parameter needs more than a case change. Elsewhere `DatabasePath(ProgramFolder())` becomes `databasePath(programFolder())`. A parameter still called `databasePath` would then shadow that free function inside these bodies. That is harmless today, but it is confusing and a trap for any later edit that wants to call the function. I could keep the name and rely on scope, but renaming the parameter to `database` removes the ambiguity. For the same reason the dialog code's local `databasePath()` becomes `liveDatabasePath()`.

The header declarations and their comments move with the definitions. In the dialog file the export and import paths switch to the new names, as do the calls nearby such as `askFileName`, `openDatabase`, `verifyIntegrity` and `showOpenFailure`. The tests switch to `backupPath`, `seedSampleStaff`, `saveMonth`, `workedMonth` and `addTestRow`. Callers in other parts of the project probably exist too and still need a look. There are no behavioural edge cases, because the bodies are the same apart from names. The existing tests should pin that down: an exported file matches the live database byte for byte, "monthly.TIM" is written as "monthly.TIM.tim", and no `data.bak` remains after a successful import.